The chorus effect panel is blank today: it paints nothing and lays nothing out, so users cannot see or change the chorus settings in the editor. It should show a proper chorus panel in the same style as the other effect panels. That means a title, an on/off switch, LEVEL, RATE and DEPTH knobs, and a mono/stereo mode control.

Right now ChorusComponent holds a processor reference only to ignore it. Its paint and resized do nothing, and its destructor just clears look-and-feel on children it never creates. None of the chorus parameters reach the UI. The phaser, reverb, overdrive and compressor panels are the same empty stubs. They share one shape: a colour, a caption, an enable parameter, a few knobs, and sometimes a mode switch. So rather than writing a separate layout for each, I'm deriving from the shared EffectPanelComponent and passing it a Description built in a lambda inside the initialiser list. The base then owns painting, layout, the attachments and the look-and-feel cleanup, which is why the destructor, paint and resized go away.

For chorus the description is Palette::lightBlue, "CHORUS" and "isChorusOn". It has three knobs, none flagged: LEVEL on chorusLevel, RATE on chorusRate and DEPTH on chorusDepth. The modeParameterId is set to isChorusMonoStereo. Every parameter ID has to match the processor's layout exactly, or the attachment will probably fail. The palette and icons need VxConstants.h. A test should check that each knob and the switch track their parameters, and that the mode control follows isChorusMonoStereo.